When an amount cell in a grid is typed or pasted with a text that is no figure of the profile (for instance "1.2", where the point groups in threes), the cell refuses it. It stays in editing with the text and keeps its stored figure, but nothing tells the person why. They are left with an editor that will not close. A refusal should say why, once per attempt, naming the text as the editor shows it and the column's caption. Leaving through the window's exit should still close it without a word. The shared field test should expect this.

Today `Probar` asserts that a refused cell is silent. In the `Pasado::EnEdicion` case it expects `guion.Mensajes()` to be empty. The exponent pastes ("1,5E+06", "1e5") are checked the same way, with one emptiness check after the loop, and the copied-figure pastes with one after each paste. So are the typed non-figures "1.2", "1234.5" and "12.34,5". `guion.Olvidar()` is called once before the exponent loop and the typed loop, which only works because nothing is ever expected to be said. The grid is about to state the reason when it refuses a cell as it is left, so every one of these assertions has to turn around.

The need is plain from the person's side. A cell that stays in editing with "1.2" in it, its figure unchanged, looks like a hang. Only Escape gets the person out, and they have no idea why. A single message with the column's caption fixes that. It must come once: not again when Escape is pressed, and not doubled when the same refusal is reached through two paths.

I will not hard-code message strings in the test. I will compare against `Grilla::AvisoNoCifra(text, caption)`, taking the caption from `c.grilla->Columna(c.col).Caption`. The wording then lives in one place, and a text change in the grid does not break the field tests. The text passed differs by case. For pastes it is `Mostrado(c)`, what the editor actually holds in the window's own capitals, because "1e5" may show differently from how it was pasted. For typed texts it is `tecleable(t)`, matching what the existing assertion already expects the editor to show. The first `EnEdicion` case needs a per-field expectation, so `Campo` gains a message member and that check compares against `QStringList{c.mensaje}`.

The edge cases decide where `Olvidar()` goes. It has to move inside each loop, before each paste or each typing, so that every attempt is judged alone. Otherwise one message per attempt would add up across iterations and the exact list comparison would fail. Fields that have a key filter never let the text in. For them the refusal is silent, and `visto` stays "25,00". That `else` branch keeps the emptiness check, now per iteration. The copied-figure loop produces varied texts, and I will not predict each one, so there I only pin the count to exactly one. After the typed loop, before the usual forms, I clear the script so that accepted entries are judged on their own.

Outside this function, the grid itself must raise the message where it refuses a cell being left, and expose the helper that builds it. The editor's Alt handling also needs a look. An access key aimed at a control that causes no validation, such as "Salir", should pass through without forcing `TerminarEdicion`. Otherwise closing the window would trigger the new message. Some other test files probably add coverage for each grid, for ways of leaving the cell, and for the real message box.

What the tests should pin down: exactly one message per refused attempt, with the expected text and caption. They should also pin that the cell stays in editing with the typed text, that the stored value is unchanged, and that Escape restores the displayed figure. Filtered fields and accepted usual forms must stay silent.